The query-expression benchmark times UNION and EXCEPT over two 50,000-row selects, but nothing shows what a single such select costs by itself. Without that baseline, it's unclear how much of the time comes from the set operation and how much from just scanning and producing the operand rows.

Right now QueryExpressions fills t2 and then runs each of UNION and EXCEPT through Compare on both the engine and sqlite. The query text comes from the halves format string: SELECT val FROM t1 WHERE id < 50000, the operator, and the id >= 50000 half. The reported numbers mix the operand scans with the set-operation work, so a slow UNION can't be pinned on either part. I'll add one more Compare call before the loop that runs the lower-half select alone, using the same Compare helper and the same text on both engines, so its timing lines up directly with the set-operation rows.

The operand string has to match the first half of halves exactly. I'm keeping it as a separate string rather than cutting it out of the format string, since that's simpler and easier to read. I'll also update the header comment that lists the queries so it mentions the standalone operand. The result sets from both engines have to agree through Compare, the same way they do for the other queries.